Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line `clashing` helper and the single-line `Field` enum. Others are wrapped even though they would fit on one line, such as the `addTunnel` declaration. The goal is for the formatter to leave these files untouched, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Nothing here changes what the code does. In the `DaemonFace` declarations, the one-line `Installed::clashing` factory and the `Field` enum listing state through histories both run longer than the width the formatter allows, which looks like about 120 columns. The `addTunnel` pure virtual is wrapped across two lines even though it fits in one. The same drift shows up elsewhere. Some short helpers and constructors in the daemon implementation are broken up needlessly, while long calls such as `erase_if` are not broken at all. Some call sites in the keys code and the link code are laid out in a way the formatter would not produce. The cause is probably hand edits made without running the formatter, rather than a change to its settings.

I'll apply the formatter's own output rather than hand-tune each spot, so the result is stable against the next run. For `Field`, that means one enumerator per line. I won't rename anything, reorder enumerators or touch signatures. The order of `Field` values matters to anything that relies on their positions, so it stays exactly as it is. Both of the other `Installed` factories, `refusing` and `done`, are left as they are.

The check is that a formatter dry run over these files reports nothing, and that the existing tests still pass with no other edits.